When the interpreter finalizes, a client's turn start can hang for good. It waits in end_writes for the pending writes, and in the turn wait for another thread's turn. The threads that would end those waits may never run again. Exit should not hang: the write wait should be given up, and the turn wait refused with an error that names start().

Today StartTurn runs two native waits through wait_released. One waits for another thread's turn (life_->wait_turn). The other, in end_writes, waits for the writes admitted before the turn ends (life.wait_writes over own_passes). Both loop until done. Once the interpreter finalizes, a thread that took the interpreter lock may be parked for good, so these loops may never end. The shared wait helper now takes a Waiting argument with an AtExit choice. I use it at both sites instead of adding my own finalization checks.

The two waits need different choices. The writes wait gets kGiveUp: the turn can go on without it, just as close_end and the log-in waits elsewhere give up. The turn wait must not proceed without the turn. It keeps the default kRefuse, with what set to "start()" so the CallRefused names the call. I update the end_writes comment to say the writes are no longer waited for while the interpreter finalizes. A test should run start() during finalization with a turn held elsewhere and check that it is refused naming start(). Writes still pending at that point should not block the start.